Asking for the depth layers of one group of roots with a few packages left out currently means building a whole new dependency map for the group, removing the excluded packages from it, and then querying that copy. A release does this for every group, which is wasteful on a large environment. I want those per-group layers, with exclusions, computed straight from the existing map without building sub-maps. The results must be the same as today. `get`, `required_by`, the sub-map builders and the tree text must also behave exactly as they do now.

Today each query on `DependencyMap` has its own idea of the graph it walks. `dependency_ids` gives `get` on ids: a key's own sorted set, and for a package with several extras the sorted union with its single-extra variants. The nested `Adjacency` caches those unions for one traversal and hands out a `std::span` of ids. Besides that there are `reached_from`, `root_ids`, `first_occurrence_layers`, the templated `breadth_first_layers` that takes an adjacency functor, and `rebuilt`, which makes a new map from a list of kept ids. The tree text in `for_each_tree_line` puts all of this together in one long function of lambdas, with an explicit stack. `remove_keys` has its own local `GONE` sentinel.

The cause is that these pieces only know the whole map. Roots, adjacency and membership are spread over separate helpers, so the only way to ask about "what these roots reach, less these packages" is to build that map first and then query it. The benchmark I want to add for group layers with exclusions describes the case: a release runs this for a large group and a small group against a shared environment.

I will gather the graph into one private view, `SubGraph`, with its own header. It covers either the whole map or what a group's roots reach less the excluded packages, and it answers `get`, roots and reachability on ids. Every query then runs on a view. `get` becomes `to_packages(SubGraph(*this).get(package))`. `rebuilt` takes a view rather than an id list. A new `layers_as_packages` turns id layers into package layers and applies `max_depth`. I could extend the existing template instead and pass a filtering adjacency functor to `breadth_first_layers`, but that only abstracts the edges. Roots and membership would still be computed separately for every caller, and the excluded-package logic would be copied into each query. A single view keeps those rules in one place. The tree drawing moves into a nested `TreeText` class whose members are the old lambda state: the view, the stack of frames, the indent and `on_path_`. This makes it readable and lets it take its roots and children from the same view.

Since both `remove_keys` and the view probably need a "no such id" value when renumbering, I will promote the sentinel to a class constant, `NO_ID`, set to the maximum of `Id`. That needs `<limits>`. `<span>` goes away with `Adjacency`. I will also order the header by implementation file: construction and storage, graph queries, tree text, and reading the installed environment. `remove_package` moves up beside the other storage operations, and the `from_installed` and `fetch_extras_for_installed_package` declarations move to the end. Their documented behaviour stays word for word.

Edge cases need care. Excluded packages may be roots themselves, or reachable only through an excluded package. A key with several extras must still get the sorted union of its variants, and that union should be computed once per traversal as `Adjacency` did. A map that has only cycles must still throw "Dependency map only contains cycles." from the tree text. The tree's `on_path_` must still be cleared as frames pop, so a package can appear under several parents without being seen as a cycle.

Tests should pin the current outputs: `get` on single-extra and multi-extra packages, `to_string` with and without the extras marker, `required_by`, and the sub-map builders. The group layers with exclusions should equal what building the sub-map, removing the excluded packages and layering it gives, including the `max_depth` cut. I will also add the benchmark for group layers with exclusions so the speed gain can be measured.